When a date typed into the entry window is refused, for example 31 February in the birth date box, the message names the database field (such as OB_DOGUM_YILI) instead of the box the user sees. The user cannot tell which box is wrong. The refusal should name the box by its caption as the window shows it, e.g. "(Doğum Yılı)", with no raw field name. Focus should return to that box. After a valid date is entered, saving should store it normally and no second message should appear.

Today a value refused while FieldLink::write runs the assignment throws an EngineError, and its message goes to the user as it is. For a date box that message carries the field's internal name, which means nothing to someone typing into "Doğum Yılı". The control that raised the write is the link's m_control, and the form already has a QLabel whose buddy is that box (or an ancestor of it), so the visible caption can be found at the point of the write.

One way would be to give the engine a per-field title map so it could print friendly names itself. But the window's label is the name the user actually sees, and the engine should not know about widgets. So I plan to have EngineError record, through a forField factory, the reason and the field title separately. FieldLink::write then catches the error around assign(). If the error carries a field and a caption is found, it throws a new EngineError of the form "reason (caption)" that keeps the sqlite code. Otherwise it rethrows unchanged. The caption needs cleaning: drop single mnemonic ampersands, turn "&&" into "&", simplify the whitespace and drop a trailing colon. That way "&Doğum Yılı:" reads "Doğum Yılı". Errors that are not field-specific, and boxes without a buddy label, keep the old message. The engine side still needs a check that date refusals actually go through forField. If they don't, nothing changes.

The existing reportingRefusal guard should still stop a second report when focus bounces through the message box, and I want the test to confirm that.

The new refusedDateNamesItsBox test opens record 1 and types 31022010 into wwDBDateTimePicker2. It then moves focus to DBEdit19 and expects exactly one message that contains "(Doğum Yılı)" and not "OB_DOGUM_YILI", with focus going back to the birth box. It then types 12032010, leaves the box, checks the message count is still one, triggers Kaydet1, and expects 2010-03-12 to be stored. Separately, I'll tidy the include order and rewrap the whiteBoxes condition in this test file. Neither changes behaviour.